HEC1L's messages for an input deck or listing that is a folder or a FIFO use mixed wording. A folder gives "IS A DIRECTORY", while a FIFO gives "NOT A REGULAR FILE (A FIFO)". The wording should match the platform's shared phrasing: "A FOLDER, NOT A REGULAR FILE" and "A FIFO (NAMED PIPE), NOT A REGULAR FILE". This applies to the listing, to standard error and to both the deck and listing paths. The end-to-end test that starts the real program on a FIFO deck should also use the project's common way of running a program under test, not its own fork and exec code.

Today the deck path works like this: `readSourceFile` fills in a reason, the runner upper-cases it, and it is appended to "CANNOT READ INPUT DECK <path>: ". The listing path does the same after `listingFile.open` fails, giving "CANNOT CREATE LISTING <path>: ". The special-files tests pin the current texts. A folder deck gives "IS A DIRECTORY". A FIFO deck or listing gives "NOT A REGULAR FILE (A FIFO)". A folder listing also gives "IS A DIRECTORY". The folder case probably comes from the system's own error text, and the FIFO case from a hand-written check. That is why the two read so differently.

The reason text now comes from the shared regular-file helper, and the runner upper-cases it with `base::upperAscii` instead of a local `upperCase`. That means the wording is no longer decided in this program. It becomes "A FOLDER, NOT A REGULAR FILE" and "A FIFO (NAMED PIPE), NOT A REGULAR FILE", both with the same "what it is, then what it isn't" shape. I will not add a folder-specific special case here. Keeping the texts in one place is the point, so other programs using the same helper print the same words. The tests only follow the new strings, in the listing, in `outcome.errors` and in the listing-creation errors from `runHec1`. The exit codes stay as they are: 2 for a deck error, 1 for a listing that cannot be created. The listing still must not hold "INTERNAL ERROR".

The end-to-end FIFO test currently builds argv by hand, forks, and calls `alarm(60)` in the child so a blocked exec dies by SIGALRM. It then does a chdir and execv, and uses `waitpid`, asserting `WIFEXITED`. The same fork and exec pattern exists in another HEC1L test helper, `runProgram`, which also sets `SOURCE_DATE_EPOCH`. The viewer tests have their own spawn-and-wait-with-timeout pair as well. I am replacing the two HEC1L ones with `base::testing::ProgramRun`, and the viewer pair with `core::testing::ProgramRun`. It takes the program path, the arguments, a working folder, a label (here "hec1l-streams"), and a `ProgramStart` that holds extra environment entries and the folder to start in. Its `wait()` returns the exit code.

The limit on a hanging program changes here. Instead of an alarm inherited across exec, the program run's wait bounds it. A child still blocked on the FIFO when the limit runs out is killed and the wait reports a failure value instead of 2. So the expectation of 2 still catches the regression where the program opens the FIFO and waits for a writer. A comment should say so, because the old `ended by signal` message goes away.

Some edge cases still need care. The deck argument is an absolute path into the run folder, while the listing is the relative "vm.hecout". The run must therefore really start inside `run.dir()`, which is why the folder is passed both as the working folder and in the start settings. I still need to look at exactly how those two differ inside the helper. I also need to confirm that the wait's default limit is long enough for a slow build machine but short enough to keep a hang from stalling the suite.

The tests should pin the exact new reason texts for a folder deck, a FIFO deck, a FIFO listing and a folder listing. They should show that no run waits for a reader or writer. The real HEC1L binary, given a FIFO deck, should exit with 2 and write the new FIFO wording into vm.hecout.